The vehicle and employee import reads its tax-year figures from a global table, so it cannot be run against a chosen set of years, and tests have to install tables globally first. The import should use the year figures the caller supplies for that run.

Today the header's importFile takes the store, plan, calc choices and an optional progress callback. The Importer behind it reaches global state for every year-dependent figure. newVehicleDefaults has no year. vehicleTaxRates and salesTaxRatesUnpublished look up Year::Cur implicitly. Days available come from daysAvailCur and daysAvailNext. Those helpers are being changed to take a YearTables or a year drawn from one, and PerKmRates loses its global default, so the import has to carry the tables explicitly. I add a const YearTables& parameter before progress, so progress keeps its default, and the Importer holds it by reference. That is fine because it lives only for the duration of the call.

Callers of importFile need updating to pass their run's tables, probably a workspace that owns them. Tests should import vehicles with two different shipped years' tables, perhaps via shippedTables. They should confirm that the GST and PST, the unpublished-rates flag, and the current and plan days follow the tables passed in. One case should have a date available in the planning year.